Saving a plot as a bitmap only reports success or failure. When the folder cannot be written, the user is given no reason. The save should still leave the old file intact, but it should also report why it failed (for example a missing folder or denied permission) so the window can tell the user.

Today SavePlot copies the surface image, sets it as the background picture and returns the bool from saveBitmap. saveBitmap in turn relies on writeFileAtomically. A false result carries no cause, so the designer window cannot explain a failed save. The errno from the failing call is the cause I want. The atomic writer is the place to capture it, because it is where the file operations happen. I'd rather not have callers read errno afterwards. Other calls in between could overwrite it, and saveBitmap may try a second write anyway.

So SavePlot's declaration should return the result type from the atomic file header and include that header. That type still converts to bool, so existing callers that test the result keep compiling. The header comment has to say that the result names the cause instead of skipping silently. Callers, probably CamDesigner's save command via showMessage, still need a look to turn the error into text. A test should make the folder unwritable, then check that the old file is unchanged and that the reported error is nonzero.